Three places keep their own copy of the sound digest arithmetic: the headless platform, the replay recorder and the replay player. Each uses the same event codes and the same volume packing. I want a single shared implementation so the digests can't drift apart and make replay checks report false divergences.

Today HeadlessPlatform holds a bare uint64_t sound_digest_. Each audio call folds into it through sound_digest_chain with its own magic tag: 1 for a sound handle, 3 for stopping music, 4 for volumes packed as music * 1000 + effects. Music names go through sound_digest_music. ReplayRecorder and ReplayPlayer repeat this arithmetic, and the checkpoint written by the recorder is compared against the player's value. A typo in any one copy would probably show up as a divergence nobody can explain. I am putting the tags and packing into one small SoundDigest type in platform/page_digest.h. Its operations are named after the platform calls, and value() exposes the hash. I chose a type over a shared free helper so the raw integer cannot be mutated ad hoc.

The public sound_digest() accessor keeps returning a uint64_t through value(), so callers stay unchanged. The .cpp bodies and both replay classes move to the type, and the checkpoint writer and the divergence check read value(). A SoundDigest should presumably start at zero, matching the old initialiser. That needs a look in the header. A test should confirm that, for a fixed sequence of play_sound, play_music, stop_music and set_volumes calls, the value matches the old chained results.